When the description checker reports a problem, the message can quote the file's own bytes verbatim. Control characters, escape sequences or non-ASCII bytes then reach the terminal, where they can garble it or split a report across lines. Each problem should stay readable on one line.

Right now print_problem writes the name, the line number and problem->message straight to the output stream. The messages quote text taken from the description file, for example a Default value that names no value. So whatever bytes that text holds go out unchanged: an ESC sequence, a newline, a Latin-1 byte. That breaks the one-line-per-problem form and lets a file drive the terminal. Cleaning the quoted text where each message is built would mean touching every message site. Escaping once at the point of printing covers them all.

I'll write a small helper that copies printable ASCII (0x20 up to but not including 0x7f) as it is and turns every other byte into \xHH with lowercase hex. It reads each byte as unsigned char, so high bytes such as 0xe9 don't come out negative. A backslash is printable, so it passes through unchanged. That is a little ambiguous, but the output is still readable. The test should feed a Default value holding ESC[2J and 0xe9 and check that the line reads 'A\x1b[2J\xe9' on line 2, with exit code 3.